A message sink can throw when the reader asks it to hand over a finished batch. Submitting single frames already swallows such failures, but ending a batch does not, so one failed hand-over can escape the reader. Readers should log the dropped messages and carry on.

Today `SubmitFrame` wraps `sink.SubmitMessage`-style work in a try/catch and logs through `OutputDebugStringA`, so nothing escapes. `EndOfBatch`, though, is called bare in three places. Two are in `ReadFramedStream`: once after each read, and once more after the loop ends. The third is at the end of `AssembleFrames` when a sink is set. Now that the gate holds requests until the batch ends and posts them as one message, that call does real work. If it throws, the exception unwinds out of the reader loop and probably out of the thread entry, which is worse than losing one batch.

I could wrap each call site by hand, but a small helper in the anonymous namespace next to `SubmitFrame` keeps the policy in one place. It catches everything and logs that incoming messages were dropped. The final call after the loop needs the same guard. A test should use a sink whose `EndOfBatch` throws and check that the reader keeps reading later frames rather than dying.